The EMCY, SDO and register-map worksheet imports each keep their own copy of the same import-ending enum, and each repeats the same workbook-reading and failure-mapping code. One shared way of reporting how an import ended is wanted, so callers and tests treat every table the same way.

Today the EMCY header declares its own EmcyImportEnd with WorkbookUnreadable, NoWorksheet, Complete and TooFewColumns. The SDO and register-map imports have SdoImportEnd and MapImportEnd with the same members. ImportEmcyWords wraps readWorksheet in a try/catch on WorkbookError, turns an empty optional into NoWorksheet, and then checks the column count. That is probably the same pattern each importer repeats. I am moving the enum to a shared worksheet header as ImportEnd and putting the read-and-map step in readImportSheet. Each importer then returns read.end early and keeps only its own column check and row parsing. The emcyword table name comes from emcyword_xml::kRoot rather than a local constant, and the local appendField gives way to a shared appendCsvFieldAndComma.

The EMCY word tests need to change: they now expect ImportEnd::Complete and ImportEnd::TooFewColumns. They should still pin two behaviours. First, the table is emptied whatever the ending. Second, a short worksheet gives TooFewColumns only when it has rows. The other suites' tests need the same renaming.